Today a session's recording can only be had whole, as one replay script once play is over. If the game crashes or is killed, nothing is kept. Recording should be written out as the game goes, in whole lines that a replay can read. At the end, what is still open should be written too.

PlayerSession keeps recording_ as runs of held buttons plus notes. recordingText formats all of it at once, with seed, language, version and draws filled in. That is fine at the end but no good for a file that grows during play. I want a call that hands back only what has not been taken yet. It should return only whole lines. The last run may still be growing, so by default I stop at frames_ minus the last run's length. With all set, I take the open run too. A pending note pushes the end to its frame, because a note ends the run it falls in.

I'll keep settingsTaken_, framesTaken_ and notesTaken_ on the session and reset them in start. That way the settings come only with the first piece, and runs are cut by frame position, not by index. A partly taken run is split. Note frames are made relative to framesTaken_. I'll move the settings filling into a shared helper used by both calls.

A playingScript accessor lets the window tell replay from live play. Tests should check two things. First, the takes joined together should parse to the same script as recordingText. Second, a repeat call with nothing new should return an empty string.